A printer model's database can name a colour profile file for the device, but querying the driver for its device colour profile does not reliably return the file that database names. Applications and the colour system rely on this answer to pick the right ICM profile. The query should return the name the database gives, marked as a profile on disk. A buffer too small for that name should fail with ERROR_INSUFFICIENT_BUFFER, report how many bytes the name needs, and leave the flags alone.

The richer test model, the demo printer's database with a resolution list, a print rate and a Letter-in-tray-1 rule, sets no colour profile at all. So no test shows where the answer to a QCP_DEVICEPROFILE query comes from. If the driver side takes the name from anywhere but the model's database, probably from a fixed default, nothing catches it. The database's main section carries numbered fields, and field 13 is where the profile's file name belongs. I'll give the richer model "MVRICH.ICM" there, so the expected answer is a name only this database could supply. I'll also extend the fixture's comment to mention the colour profile.

The test should cover both halves of the usual buffer contract. With a deliberately short size of 4, the query has to fail. The last error must be ERROR_INSUFFICIENT_BUFFER, and the size must come back as the number of bytes the wide name needs including its terminator, which is sizeof u"MVRICH.ICM". The flags must stay 0, because a failed call shouldn't claim anything about the profile. With the full buffer size, the call must succeed and write exactly "MVRICH.ICM". The flags must become QCP_PROFILEDISK, since the profile is a file named on disk, not data in memory. The test reads the buffer as a UTF-16 string so a wrong encoding shows up as a mismatch.

I'll use the driver's default DEVMODE for the query, so no user setting affects which profile is chosen. If the driver's query doesn't yet read field 13, or gets the byte count or flags wrong on the short-buffer path, that code needs fixing too. The other models' behaviour without a named profile still needs a look, to make sure they keep whatever answer they gave before.